Solving an EPANET .inp file should give results people can read against the model. Each node should show its elevation and its pressure, and results should use the file's own node and pipe IDs. The report should say which time period was analysed and should not claim the run came from lamnet or turbnet.

Right now NodeResult carries only the head, the known values, the balance error, and an id that can come only from a map. NetworkResult is built around the lamnet and turbnet programs: `labelled` means IDs from a map, and nothing marks a result as coming from a .inp file or records the time analysed. The model can now report elevations, tanks and a time. The results should carry those too, so the JSON and the CSV can show them.

I'll add an optional `elevation` and `pressure` to NodeResult. Pressure is head minus elevation in the length unit, and it stays empty for a node that is left out of the analysis. Inventing a zero there would mislead. I'll also broaden `id` to cover the file's own IDs. On NetworkResult, `inp` means `program` does not apply, and `time` gives the seconds after the start. I prefer a flag over a third Program value because Program probably drives the fixed-column programs' settings elsewhere. The JSON writer then has to print "inp" as the program plus a clock time. The CSV functions take an explicit `ids` so that the headers and rows agree across a mixed batch. Tests should check that pressure equals head minus elevation, that an excluded node has no pressure, and that a time like 90 s prints as 0:01:30.